The benchmark generator fills only the master tables. Orders, order lines, serial-numbered units, stock, plants, materials, purchase orders and fabric rolls stay empty, so benchmarks that query them have nothing to measure. Generate should fill those volume tables too, and report how long the master-table phase takes.

Today Generate builds every master table with batched inserts, one transaction per table. It runs ANALYZE on PostgreSQL and returns the keys in Generated. Timing happens only in the caller, which prints one total. The volume tables need the keys the master steps made, so I call the volume step from inside Generate, after the last master table and before ANALYZE. That way the planner statistics cover the new rows as well. The step takes g by reference so it can add plants, materials and the row counts. I keep it as a separate GenerateVolume so it can run on its own against an already-filled master set.

Since the volume step will dominate the run time, I time the master phase inside Generate and print it to stderr as "master tables". Then the split is visible, and the caller's overall timing goes away once OpenFilled is in use. A test should check that the same seed gives the same counts, and that ANALYZE still runs last on PostgreSQL.